Opening a sheet as large as Excel allows (1,048,576 rows) breaks the grid in two ways. The row header is too narrow for the big row numbers. A key command such as Ctrl+C over the whole selection fails silently or worse, when the user should get a clear error and nothing should change.

Today runKeyCommand dispatches shortcuts like Undo and Copy straight from the key event. If a command throws AppError, for example the range limit that Copy now enforces on a huge selection, nothing catches it at the grid. The exception escapes the event handler, where Qt cannot report it. Toolbar commands already go through a runner that catches AppError, but keys have no such path. I'll split the dispatch: runKeyCommandOrThrow holds the existing logic, and runKeyCommand wraps it, catches AppError, emits a new commandFailed signal with the message, and returns true because the key was still handled. The grid stays free of dialogs. SheetFormatCommands connects commandFailed to its dialog's showError.

The vertical header also has a fixed design width. A new fitRowHeaderWidth slot, run on modelReset, widens it to fit the last row number, and it never goes below kHeaderColumnWidth. A test should load the large sample file, select all, and press Ctrl+C. It should check that commandFailed fires once with the Copy message and that the sheet and undo history stay unchanged.